The benchmark that compares our updater's download speed with curl gives comparisons we can't trust. Each iteration times one curl download and then one of ours, always in that order. A single cold or slow run skews the result, and whichever tool goes second may gain from warm caches or lose from leftover load. A failed run also produces a timing that gets mixed into the numbers. I want each iteration to report a fair, steady comparison where neither tool is favoured by running order, and where failed downloads are flagged as errors rather than counted.

Right now the loop in BM_DownloadAgainstCurl does one curl fetch of big.zip into a temporary file and records the seconds. Then it builds a manager, calls updateApp, and waits until the status reaches "Installing the update..." or failed. Our time feeds SetIterationTime and the ours_MiB/s counter, while the curl time feeds curl_MiB/s. Because the order is fixed and there is only one sample each, page cache state and server warm-up leak into the comparison. A failure only calls SkipWithError while the measured seconds still flow onward.

I will pull each measurement into its own lambda, curlOnce and oursOnce, each returning the elapsed seconds on success and 0.0 on failure. oursOnce still waits for the final failed state afterwards so the manager settles before it goes out of scope, as the current code does. Inside the iteration I run two rounds of curl then ours and keep the minimum of each. Alternating within rounds means each tool gets runs on both sides of the other. Taking the best of two filters out one-off hiccups without making the benchmark much slower. I considered just swapping the order on alternate iterations, but then one iteration's numbers would still be biased, and the counters are per iteration. Using 1e9 as the starting minimum and treating 0 or less as failure keeps things simple. std::min needs <algorithm>.

One edge case: after SkipWithError the loop keeps running its round, and min would pick up the 0.0. That is acceptable because the iteration is already marked as errored, but I need to make sure those values don't get reported as real rates. Probably the counters just become meaningless under an error. A check should confirm that both counters stay positive on a healthy run, and that a forced curl failure results in a skipped benchmark.